The operator method that tells an operator what order to deliver its rows in is named `SetSortSpecification`. It shares a name root with the parser's ORDER BY item type, so readers mix the two up. Rename the operator-side concept to "sort order", and the ORDER BY item type to an order-by item, everywhere, with no change in behaviour.

Today `TABSAO::SetSortSpecification` only stores the fields, descending flags and case-insensitive flags. The top-row-count operator overrides it to forward the request to its input, because the order is the input's, taken before the window. Group-by and join call it on their inputs so that group rows, or key rows, arrive together. The builder's `sort_columns`, `set_sort`, `ApplyOrderBy`, `BuildOperatorTree` and `BuildQueryTree` take `TABSSortSpecification` items, which are parsed ORDER BY entries. That is a different thing from the operator-side call of almost the same name.

I'm renaming the virtual to `SetSortOrder` and adding a comment on the base declaration saying what the three vectors mean. Each override and call site has to move together, or the `override` on the top-row-count override will fail to compile. I'm also renaming `TABSSortSpecification` to `TABSOrderByItem` wherever it is declared. Other overrides elsewhere still need a look. Nothing in the behaviour changes, so existing ORDER BY, GROUP BY and join tests should pass as they are. A build is the real check.